The coordinate-measure bindings carry their own wrapper for taking a call's imported column arguments, which duplicates what the argument bundle should provide. Each helper that pulls coordinates or groupings depends on that private wrapper, and the result helpers call type-specific converters by name. I want column import and extraction handled by the shared argument machinery, and the frame helpers to work from it. Results should go through the generic converters. Behaviour seen from Python must not change: the same error messages, the same error order, and the same result types.

Today the frame header defines `ImportedColumns` as a class. It is built from an `Args` and an initializer list of positions, and it imports each of those positions into an array of optionals sized `kMaxParameters`. It hands columns out through `column<T>`, which defaults the error name to the parameter name, and through `index_column`. Its `take` throws `InternalFailure` if a slot is taken twice. Every frame helper (`take_coordinates`, `take_indexed_grouping`, `take_presorted_grouping`, `take_indexed_frame`, `take_presorted_frame`) receives only this wrapper and gets the `Args` back through `columns.args()`.

The trouble is that this is generic argument plumbing living in a measure-specific header. Other bindings that take columns would need it too, and keeping a second copy next to `Args` is how the two drift apart. The natural home is `Args` itself: it imports the first n column parameters in one step, narrows parameter i from that set with `a.column<T>(i, columns, nulls)`, and produces an index copy with `a.index_column(i, columns)`. So I drop the class from this header. `ImportedColumns` stays as the name of whatever `a.imported_columns(n)` returns. Every frame helper takes `const Args& a` next to the columns, so it can name parameters and extract without the back-pointer. I considered keeping a thin wrapper here that forwards to `Args`, but that keeps two ways of doing one thing.

Moving from a position list to a count narrows what can be expressed. The old constructor accepted any set of positions, while the new call imports a prefix. Every caller I am converting already passes a contiguous run from 0. The k-radius bodies import five or four columns and then read the scalar `k` at the following position, so a prefix is exactly right and the scalar is still converted after the imports. That keeps the documented rule that imports come first, in parameter order.

There are edge cases to keep. The single-take guarantee matters, so I need to check that the shared column access still refuses a second take of the same slot rather than quietly reading a moved-from array. The named overrides in the distances bodies ("group_latitudes", "row_latitudes" and so on) lose the optional name argument. Those call sites call `extract_column` directly on `std::move(columns.at(i))` with the name and the nulls policy, which keeps their messages. The wrapper's once-only check does not obviously carry over to that path, so it is worth checking. In `max_distance_from_point_indexed` the grouping is still taken before the coordinates. The indexed-range validation there can go through `unwrap` instead of a hand-written refuse branch, provided `unwrap` raises the same value error with the same message.

On the result side, `per_user_values` switches to `vec_to_arrow_object` and `user_offsets_result` switches to `vec_to_numpy_array` for starts and ends. I need to confirm those generic converters still produce a Float64 "Array" with no validity bitmap for doubles and NumPy uint64 arrays for the offsets; otherwise NaN handling or the dtype would change. I also collapse a few short inline bodies onto single lines and update the usage example in the header comment.

Tests should pin down the error order for every converted body: a later column must still be reported before an earlier one of the wrong type, and length mismatches ("latitudes, longitudes, and time values must have the same length") must still come after the columns are extracted. They should check that null coordinates are kept in the indexed layout and refused in the presorted one, and that the named distance parameters appear in messages. They should also confirm that per-user results are Float64 with NaN preserved and that the jump-length offsets come back as uint64 NumPy arrays.